When the user's session ends while an archive run is in progress, the program waits for the run to finish before it closes. That can exceed the grace period the system allows, and the system then kills it. The program should instead stop at once and leave the older archives untouched. Once it is ending, it should start no further scheduled run and request no shutdown.

Today TMainForm::EndSession only sets CloseAllowed and calls close(). If TArchiver::RunArchive is in the middle of run_.RunArchive, the run keeps going. RunArchive pumps messages through view_.ProcessMessages, so a scheduler tick can probably still arrive while the session is ending. SchedulerTick's RunArchive call would then return at once, since a run is in progress, but if ShutDownAfterRegularRun is set it would still ask for confirmation and request a system shutdown. I'll give TArchiver an ending_ state and an EndProgram method that sets it and calls run_.Abandon(), which is meant to end the run at once. I'm not using Stop() for this. The intent is to abandon the run, leaving the older archives as they were, and what Stop() does to a run that is under way still needs a look.

RunArchive will refuse to start while ending_ is set. It will also report whether a run actually began, and callers may want that result. SchedulerTick will check ending_ before it asks about shutdown, because its RunArchive call can return without running anything. EndSession has to call EndProgram before close(). A test should cover three things. A run in progress is abandoned by EndProgram. RunArchive returns false afterwards, and also while a run is in progress. A scheduled tick after EndProgram neither runs nor calls RequestShutdown.